Today, site identification with evidence only uses the built-in signature catalogue. Users want to supply extra signature files, such as the shipped set or their own files given with --signatures. Those extra entries should help identify a page, and the evidence should name which file and line each finding came from, so a user can trace a result back to its signature.

Right now IdentifySiteWithEvidence takes only the page text and header text. It runs against the compiled tables, so extra signatures have no way to reach it. The caller that builds a site result and the page-identification command both need to pass the loaded extras through. I am adding an overload that takes a pointer to TExtraSignatures, forward-declared so the header does not pull in the extras header. I want a null pointer to behave like the existing call, which mirrors the new IdentifySite overload. An overload keeps existing callers untouched, so I don't need to add a defaulted parameter to every signature.

The header comment has to say how an extra finding is reported. It names its file and line, and `entry` is its position among that file's entries of the same kind, not its index in the merged table. That is why SetOrigin prefers origin.position when it is nonzero. A test should load an extra file and check the finding's file, line and per-kind entry number. It should also check that a null extras pointer gives the same result as the old call, and that the display name comes from the file's [platforms] row when the file defines one.